Faces whose surface is revolved, NURBS or discrete are already meshed on their facets from the start. Yet the repeated-request counter can still report them as "switched" to facet meshing once they reach the ask limit. Only faces with a chart of their own should ever be counted as switching.

Today note_asks bumps each listed face's count in asks, capped at kChartAsks. When a face reaches kChartAsks and is not yet on_facets, it sets on_facets and reports the face as switched. The surface kind plays no part in that decision. Revolved, NURBS and discrete faces are meant to be meshed on their facets from the beginning. So reporting one of them as switched now is wrong, or at best noise, for any caller that reacts to the returned list.

I'll look up the face's carrier surface through model.brep, using checked lookups like the rest of the code. The switch is then gated on the tag being something other than kRevolution, kNurbs or kDiscrete. I filter here instead of trusting on_facets to be preset for those kinds. That keeps note_asks correct even if the initialisation in make differs, though that initialisation probably still deserves a look. The asks count still advances and caps as before. The header comment needs to say which kinds qualify. A test should ask a revolved or NURBS face kChartAsks times and expect no switch. A planar face should still switch exactly once, and should not appear again on later asks.